On this Linux desktop, the app's Chinese text still uses macOS terms. Examples are 废纸篓 for the trash, 访达, 钥匙串, 菜单栏应用 and 系统设置 → 通知. The text should use the words Linux desktops use, such as 回收站, 文件管理器, 密钥环 and 系统托盘, so users recognise what it refers to. Receipts that were already saved should also display with the new words.

In the receipts test, when the original location of a removed app is gone, `revealReceipt` currently sets `receiptActionMessage` to "原位置已不存在或不可访问；可查看记录中的废纸篓位置。". That wording comes from macOS, and this build is for freedesktop desktops. It already works with a file manager and a `FreedesktopFileRevealer`, so the word should be 回收站. The same rename runs through the whole app: receipt state texts, the removal phase "移到回收站", the 文件管理器 guidance, the 密钥环 alert, the tray status and the notification-settings hint. Each test asserting the old text has to follow.

The subtle case is stored data. Saved receipts keep the state string they were written with, including old 废纸篓 texts. Rewriting the files would be wrong, so I map stored states to the current words only when they are displayed. A test should pin that old-version texts and empty strings map correctly. Here I only update the expected message and keep the check that the file manager was shown twice.